A string list subclass that stores extra data alongside each item has no way to keep that data in step when items are swapped. Exchange and the sort swap the strings directly, so per-item data ends up attached to the wrong strings. Subclasses need a hook that lets them swap their own data along with the strings.

Right now TElWideStringList::Exchange checks both indices, calls Changing, std::swaps the two FList entries, then calls Changed. QuickSort does the same raw std::swap on FList when it swaps I and J, and then updates the pivot index P. Neither path calls anything virtual at the moment of the swap. A subclass can override Exchange, but it cannot reach the swaps inside the sort, so any per-item data it keeps drifts out of order during a sort. I want one protected virtual that does the in-place swap and that both Exchange and QuickSort call. Overriding CustomSort instead would make every subclass redo the sort itself.

The new virtual does no index checks and sends no notifications. Exchange still handles both, and the sort swaps while its bookkeeping is in the middle of running. Because the pivot update in QuickSort depends on indices, not on the items themselves, routing the swap through the virtual leaves it correct. The virtual needs a declaration in the header next to InsertItem. For a test, I would subclass the list with a parallel array, then run both Exchange and a custom sort and check that the data stays paired with its strings.